Resuming Zstandard decoding at a saved point makes an extra copy of the history. The caller builds the window in its own buffer, and `resume` then copies it in behind the fixed tables. For large windows this costs memory and time. The window's bytes should be written once, straight into the place the decoder reads from. The block-boundary test has to keep proving that decoding restarts correctly from every boundary.

Today `ZstdBlocks::resume(tables, history)` assigns the fixed dictionary tables into `dictionary_`, inserts the caller's history behind them, and hands that buffer to `ZSTD_decompressBegin_usingDict`. Every caller first puts the history somewhere, either by unpacking a saved point or by slicing decoded output, and then pays a second copy inside `resume`. I plan to split this in two. A `historyRoom(length)` call sizes `dictionary_` and returns the span behind the tables for the caller to fill. `resume(tables)` then uses whatever is already there. It still rejects a window shorter than `kLeastHistory`, and it still checks that the tables read back whole.

Point unpacking can then decode the history directly into that room. This is why the saved form stores tables and history as separate frames. The pass that restarts behind a window also needs an in-place form of the same step, and that is `restartBehind`. The test in DecodingStartsAgainAtEveryBlockBoundary changes to copy the `history` bytes of `raw` that end at `boundary.out` into `historyRoom` and then call `resume(boundary.tables)`. It must still pin that decoding from every boundary reproduces the rest of `raw` exactly. That includes early boundaries, where the history is shorter than `kWindow`.